Pressing "Apartado" in the payment box, or on the sales screen, does nothing useful today: it only shows a "not available yet" notice. Cashiers need to make a layaway of the current ticket from the payment box, where the cash and customer are typed. When the layaway is taken, the box should close as it does after a sale, so the ticket is cleared. Refusals and database errors should be reported.

Right now TFrmCobro's "Apartado" button only emits apartadoRequested. The sales wiring answers that with notYet, and so does the sales screen's own apartado command. Nothing ever posts a layaway. The box already has m_checkout, m_draft and payment(), and acceptClicked shows the pattern for posting and closing. So I handle the click inside the box instead of forwarding a signal for someone else to interpret. I call m_checkout.apartado(m_draft, payment()). If the outcome is not posted, I warn with the refusal and keep the box open. If there is a followUpError, I show it as an error but still keep the result and close. A data::DbError is reported and the box stays open. Only when the layaway posts do I store m_result and call accept(), so the caller clears the ticket as it does after a sale.

Other pieces move with this. The header loses the apartadoRequested signal and gains a private slot. The wiring drops its apartado notYet lambdas and routes the sales screen's apartadoRequested to cobrar, which opens this box. SalePrinter probably gains printLayaway, so the test stubs need it. A test should pin down four cases: a refused layaway leaves the box open with a warning, a DB failure leaves it open with an error, a follow-up error still closes the box, and a clean post closes the box with the result stored.